The decode cache for transactions is bounded by a count of entries and not by memory. Today it holds up to 131,072 transactions whatever their size. A free transaction (gas price 0) can carry megabytes of data, so a peer can fill the cache with huge entries for nothing. When the cache fills, it also throws everything away, including the transactions of the chain the node keeps replaying. I want the cache held to a budget in bytes. A flood of transactions that are seen only once, such as those of a refused chain, should not evict the ones that are replayed.

At present DecodeCache keeps an unordered_map from the raw-bytes hash to DecodedTx, and m_capacity is an entry count. When size reaches capacity, decode clears the whole map and inserts the newcomer. The bound ignores tx.data, so 131,072 entries of large data can pin a lot of memory. The clear-all policy also costs the node its replayed chain every time the map fills.

I'll make the constructor take a byte budget. Each entry is charged its data capacity plus a fixed overhead for the entry, the list node and the index node. For eviction I'll use a segmented LRU and not plain LRU. New entries go into a probation list, a hit moves them to a protected list, and the protected list is capped at three quarters of the budget. Under plain LRU, a stream of one-shot decodes would push out the replayed chain. With segments, entries seen once are evicted first. shrink() runs under the lock. It first demotes the oldest protected entries until that part fits its cap, then drops probation entries from the tail until the total fits. Because protected then fits on its own, probation can't be empty while the total is over budget. An entry costing more than the whole budget is returned but never stored, and a budget of 0 keeps nothing. Recovery stays outside the lock, so I check the index again before inserting in case another thread got there first. I'll add contains(), which doesn't count as a use, and bytes() for tests. The hook's default constant and make_evm_executor's parameter switch to bytes.

The tests should pin down that bytes() never exceeds the budget while large free transactions stream in, and that the newest entries survive. An oversized entry must not be kept. A set of replayed entries must survive a flood of single-use ones, and bytes() must equal the sum of entry_cost.